Looking up an element by guid in the host model walks the whole element list on every call, which makes repeated reads slow on large models. Lookups should become fast. They must also stay correct when the model changes between calls: elements renamed in place, moved, removed or added, or a whole new project of the same size being set. In all of these cases a stale answer or a missed element is worse than slowness.

FindElement scans Array(model, "elements") linearly and returns the first element whose "guid" matches. Callers read many elements, so this scan becomes the cost. I want a guid-to-position index kept across calls. The hard part is that the model is mutable JSON that tests and the host edit freely. Tracking every mutation would be fragile, so I treat the index as a hint. I key it on the list's address and size. I trust a stored position only after rechecking that the element there still carries the requested guid. On any miss I rebuild once and look again. A rebuild on a miss means a guid that really is absent costs a full rebuild every time. That seems acceptable next to the linear scan it replaces. When a guid repeats, the first position has to win, to match the old scan. emplace gives that. A null guid still returns nullptr early.

The test should pin down each way the index can go stale. A guid renamed in place must give APIERR_BADID for the old name and find the new one. After swapping two elements, both are still found. After erasing the first element, that guid is gone. Pushing a new element finds it, and other elements are still found after the positions shift. Setting a new project where the elements keep their guids but get other types must return the new typeID, which proves no stale pointer survives. I also need to check that GS::Guid hashes for unordered_map.